Loading a large song takes far more memory than it should. Most of it goes to channel events, and each one costs 32 bytes, mostly for two full pointers that link it into its track. I want a channel event to fit in 24 bytes on 64-bit builds, with loading, storing (running status included) and counting events working exactly as they do now. Loading into a track that already holds events should replace them rather than mix old and new. A track list should also be able to take over all the tracks of another list.

Today each event carries raw m_pPrev and m_pNext pointers. The static_assert only promises that a channel event stays within 32 bytes. The arena hands out room from a chain of blocks that doubles from 512 bytes up to 1 MiB, so one track's events can be spread over unrelated parts of the address space. Load reads the events in one pass, linking each one after the last. The destructor unlinks every event before destroying it.

To save the bytes, each link becomes a CEventLink. I read it as a 32-bit value that the header says reaches within 8 GiB of its owner. That only holds if all of a track's events sit close together, and a chain of separately allocated blocks gives no such guarantee. So the arena has to hold one block per track, sized exactly. I could keep the growing blocks and fall back to a wide link when two events are far apart, but that brings back the wide field I'm trying to remove. Instead Load makes two passes over the same bytes. The first pass only measures. Then the archive seeks back to the position saved before it, and the second pass reads the events into a block of the measured size. ReadEvents takes a flag for this. While measuring it counts consumed and computed bytes as usual, then lets the EventPtr destroy the event instead of linking it. That means the arena must give the measuring pass memory it can build events in. I'll make sure Allocate does that. m_dwConsumed and m_dwComputedLength are saved before the first pass and restored after the seek, and a failed Seek makes Load return false.

The head is a member of the track, not part of the block, so it can be anywhere. Its forward link may go through m_pNextFar. The first event's back link may use the slot at the start of the block, which holds the head's address. BeginPlacing writes that slot and returns it, and the head keeps it in m_ppSlotNearEvents. SetNext and SetPrev try a direct link first, fall back to these slots only for a head, and throw std::length_error otherwise. An empty track measures no more than the slot, gets no block and no slot. A track needing more than 4 GiB throws. Place now returns null when the arena has no room. If that happens during placing, the loop backs out the computed length and stops, the same as it does after a failed read. Both passes should stop at the same event, so this is only a guard.

Teardown moves into DeleteEvents. It destroys each event after first reading its successor, and does not unlink, because the whole block is released right after. Unlinking would only rewrite links that are about to disappear. It then clears the head's link and slot pointer and releases the arena. Load calls it first, so a second Load starts from an empty track.

Every place outside the track that reads m_pNext or m_pPrev on events has to switch to GetNext and GetPrev. Store and CountEvents here do, and so does the running-status check in CMidiChannelEvent::Write. The midilist helpers probably need to go through SetNext and SetPrev; I still need to check that. The archive needs Seek in load mode. The track list keeps raw links between tracks and gains a way to take another list's tracks, which leaves the other list empty and resets both iterators.

Tests should cover several things. The 24-byte static_assert. A load and store round trip that gives back identical bytes, running status included. Loading the same track twice, where the event count must not double. An empty track. A truncated track, where both passes must stop at the same event and keep the same computed length. The first event's GetPrev must return the head. Taking tracks from another list, including from itself, must keep counts and iteration correct.